The Planner has two near-identical routines: one finds or creates a phone name's index and the other does the same for a group's index. Each looks the name up and, if it is missing, appends it to the plan's new-name list and records its index. When the list is full it returns -1. The logic is copied line for line, so a fix to one can easily miss the other. I want one shared piece of logic for both lists, with no change in behaviour, so they cannot drift apart.

Today PhoneNameIndexOf and GroupIndexOf each do the same four things. They look the name up in their own NameIndex (phoneNames_ or groups_) and return the position if it is found. Otherwise they compute the next position as the book's existing count plus the number of names already queued in the plan. They refuse with -1 when that position reaches the limit (kMaxPhoneNames or kMaxGroups). Otherwise they push the name onto plan_.NewPhoneNames or plan_.NewGroups and remember it in the index. Only the index, the target vector, the existing count and the limit differ.

I'll pull that body into a static private member that takes those four things plus the name. It doesn't need `this`, since everything it touches comes in as a parameter, and static makes that plain. I prefer it to a template or a lambda inside each method because it keeps one declaration in the class and one definition, next to the two thin wrappers. Both wrappers keep their names and signatures, so PlacePhones, PlaceGroups and any other callers stay as they are. The header comment moves to the new function and is worded for both lists.

The edge cases have to come through unchanged. The check stays `position >= limit`, so a list already at its limit returns -1 without pushing or remembering anything, and later lookups of that name keep failing the same way. A name created earlier in the same plan is found by Lookup before any count is taken, so it is not added twice. Tests should pin these for both phone names and groups. A new name's index should equal the existing count plus the queued count. A repeated name should get the same index and not grow the new-name list. Once the limit is reached the result should be -1 and the list should not grow.